Several screens each carry their own copy of the "save grid to Excel, report a failure, offer to open the file" routine, and the copies have drifted. NDS020's copy shows no wait cursor while saving. Make the export behave the same on every screen, NDS020 included.

TfrmNDS020::bbtExcelClick calls SaveGridAsXls on rgrMagamData with no wait cursor. It returns quietly on an empty result, shows the text after a leading '^' as an error, and otherwise asks whether to open the saved file through QDesktopServices. NBS060 and NBI010 repeat the same steps with a TWaitCursor wrapped around the save, but they have no empty-result check. So cancelling the save dialog there probably still triggers the open prompt. I am lifting this into ScreenGrid::SaveGridAndOffer, which takes the grid, title and default name. It combines the wait cursor with the empty-result return, and each bbtExcelClick becomes a single call.

I prefer that to patching each copy in place, because the copies would only drift apart again. For NDS020 the behavior stays as it is, except that a wait cursor now shows during the save. The helper needs the message-box, spreadsheet-export and wait-cursor includes in the ScreenGrid source, plus a declaration in its header. The form's QDesktopServices/QUrl includes may be unused afterwards and need a look. A test should cover all three outcomes: a cancelled save gives no prompt, a '^' result shows an error, and a real path prompts to open the file.